The application's dialogs layer can show messages, warnings and errors, but it cannot ask a yes/no question or let the user pick a file to save to or open from. Upcoming features need this: saving and loading experiments (".netrel" files), and confirming before work is discarded. The Qt implementation should show a properly titled question box with Russian "Да"/"Нет" buttons, where No is the default so that a stray Enter never loses work. It should also show save and open file dialogs. The random test double must support the same calls without writing any files.

Today QtDialogs builds message, warning and error boxes through makeBox and the make*Box factory methods, which keep the box construction separate from exec() and presumably let tests inspect a box without running it. The abstract Dialogs interface only declares message, warning and error, so callers have no way to ask for confirmation or for a path. I am adding three pure virtuals to Dialogs, question, saveFileName and openFileName, and then every implementation has to provide them: QtDialogs here, RandomDialogs, and any other subclass, which still needs a check.

For the question I follow the existing pattern with a makeQuestionBox factory. It uses Yes|No buttons, plain text format, and relabels the buttons to "Да" and "Нет". No is both the default and the escape button, because the typical question is "discard changes?" and losing work should need a deliberate Yes. question() then just compares exec() to QMessageBox::Yes. For files I could call the static QFileDialog::getSaveFileName, but then no test could examine the dialog's setup, and it would not match the factory style. So makeFileDialog returns a configured QFileDialog: AcceptSave with AnyFile mode for saving, AcceptOpen with ExistingFile for opening. Both wrappers return the first selected file, or an empty string when the dialog is cancelled.

The awkward edge case is the suffix. If the user types a name without an extension in a save dialog, the file should still get one. I take the text after the first "*." in the filter and cut it at ")" and at a space, so "Опыты (*.netrel)" gives "netrel", and a filter with several patterns gives its first. If the filter has no "*." at all, I set no default suffix. Open dialogs never get a suffix.

RandomDialogs picks the question answer from its random source and records it. Its file dialogs always record a cancellation and return an empty string, so a random run never writes files. Tests should cover the question box's button texts, its default and escape buttons, the accept and file modes for each direction, and the default suffix for single-pattern, multi-pattern and pattern-less filters.